When a signal ends the run after an update has already been applied, the PostInstall step or the framework rollback can be cut short without anyone knowing. The exit code still reports the update's own result, and nothing on the console or in the logs says that these steps never finished. Users and scripts should be told about each step left undone, and the exit code should reflect it.

In the silent flow, `execute_in_silentmode` runs PostInstall and then calls `rollback_through_framework`, which returns nothing. When PostInstall fails and stop_on_failure is set, the exit code is `rc::PostInstallFailed` only if the execution code was Success. Otherwise the installer's own code comes back. For a RebootRequired update interrupted by a signal, that code is just whatever the killed child returned. At the end, `finish(result)` reports the update outcome even if a signal cut these steps short. The interactive flow in `InteractiveFlow` has the same gaps, so both flows need the same treatment.

I'll add a small shared recorder, `StepsLeftUndone`. It prints and logs each undone step when it is noted and keeps the first code, which `over()` then puts in place of the flow's result. A step counts as undone only when the update was applied (Success or RebootRequired) and `termination_signal()` is nonzero. That keeps ordinary failures unchanged. `rollback_through_framework` has to return whether the rollback was cut short, so `write_list_and_run` now returns the program's code. It returns 0 when no list was written, so that case is not mistaken for an interruption. The early stop_on_failure return should map a signal-ended PostInstall on an applied update to PostInstallFailed. Tests should check exit code 20 for a PostInstall ended by a signal, 12 for an interrupted rollback, that the first of the two wins, and that behaviour with no signal stays the same.